The tokenizer in the report layout parser reads quoted values (where a doubled quote stands for one literal quote) with a nested loop and a flag buried inside the attribute-splitting loop, which makes that function hard to follow and the quoting rule hard to reuse or test by itself. I want quoted-value reading separated out, with parsing results and the "unterminated string" error kept exactly as they are today.

Right now `tokenize`, on meeting a `"` while collecting an attribute part, advances past it and loops: a `""` pair appends one quote and skips two characters, a lone `"` ends the string, and anything else is appended to `part`. A `closed` flag tracks whether the closing quote was found, and if not it calls `fail` with "unterminated string". Nothing is wrong with the behaviour; the problem is that this logic sits two loops deep, mixed in with comma and whitespace handling. I'll lift it into a small free function that takes the text, the index by reference (starting on the opening quote and ending just past the closing one) and the part being built, and returns whether the string was closed.

I'm choosing a bool return over calling `fail` inside the helper because `fail` needs the source name and line number, which only `tokenize` has; keeping the error report at the call site leaves the message and location unchanged and keeps the helper free of error-reporting context. The edge cases to preserve are an empty `""` value, a `""` escape immediately before the closing quote, a doubled quote right at the end of the text, and a quote that is the last character. Tests should pin down that quoted values with embedded escaped quotes, commas and spaces tokenize the same as before, and that an unclosed quote still produces "unterminated string" at the right line. No other callers should need changes, though I'll probably check for other places that parse quotes the same way.